Checks recorded in the history so far were scored over the whole radiogram, header and ending included, while scoring is now meant to count the body alone. Old and new records therefore disagree, which skews totals and per-character statistics. When an older history is opened, its existing checks should be rescored over the body from their stored texts, and the file as it was should be kept alongside.

Today the history writes schema version 1. kUpgrades is a plain array of SQL strings, and OpenOnce runs Exec for each step from the stored user_version up to kHistorySchemaVersion. Moving to body-only scoring (FindBody) means every stored sent_chars, matches, substitutions, omissions, insertions and pairs blob is wrong for old rows. No SQL statement can recompute them, because that needs the aligner. So an upgrade step has to be a C++ function. I bump the version to 2 and make each kUpgrades entry carry either SQL or a function pointer. OpenOnce then calls whichever one is set. I prefer that to rescoring on every Load, which would redo the alignment each time and leave the stored figures stale.

The step reads id, own_text, group_size, sent and copy into memory first, and only then updates, so I never write to the table while a SELECT on it is still stepping. The stored texts are UTF-8, and they probably need converting to CP1251 before they go to MakeCheckRecord. An error code from any step stops the loop. Whether a half-finished rescore is rolled back still needs a look. The copy kept beside the file probably comes from the existing FreeName backup path.

The test records Sample(1) and overwrites its figures with header-inclusive values. It sets user_version to 1 and reopens. Then it checks that aligned and tally equal Sample(1)'s again, that the version is now current, and that the ".v1" copy still holds sent_chars 18.